Both the floating window's "return to main" and the native modal's close ask the shell to close their own window with the same hand-copied code. That code treats a missing shell differently in each place, and the floating window says nothing at all. Both should share one behaviour and report every failure the same way.

Today `FloatingWindow::returnToMain` stores the reattach request, then returns quietly if `m_ctx.hasShell()` is false. Otherwise it spawns a coroutine that builds a `label` argument from `windowLabel()`, invokes `close_window` through `c.shell()`, and logs `result.error` when `result.ok` is false. `NativeModal::close` has the same body, except that it warns about a missing shell instead of returning quietly. Meanwhile the modal-windows code already has a private `runCommand` helper. It turns a missing shell into an error string, and it also turns a thrown exception into one. The two call sites do neither of these things.

I'll promote that helper to a public `runShellCommand` and add a small public helper that closes the context's own window. Both call sites will then just await an optional error and log it. I don't want to leave a `hasShell()` guard in front of the call. The helper already reports "no shell in this window", so a floating window without a shell now logs a warning instead of failing silently. That warning is the intended change. Errors from the shell, and probably exceptions too, now surface through the same path as before.

A test should cover both cases. With no shell, `returnToMain` should still store the request and log a reattach error. With a shell, the `close_window` call should carry the window's own label.